When reduced columns are deleted by hand, the system's description gets the remark ", colonne eliminate a mano". That is long and makes descriptions too wide on the listing. A shorter remark, ", colonne tolte", should say the same thing: no guarantee is claimed any more.

Today DescrizioneColonneEliminate replaces a closing "al 100%" or "non al 100%" with the remark, or appends it to any other description. It leaves "Nessuna" alone. ColonneEliminateAMano and GaranziaDescritta use the same constant, through finisceCon, to tell that a description claims no guarantee. Because the remark is one constant, I only change its text to ", colonne tolte". Detection, appending and the "already carries it" check all follow from that. Rewriting the wording in each caller would risk the parts drifting apart. The header comment needs the new wording too, and a note that the aim is not to widen the listing.

The expected strings in the tests have to follow. These are the DescrizioneColonneEliminate cases, the two GaranziaDescritta cases (still guarantee 0), and the form 9 row where reduced rows are deleted. That row should now read "N-2 (4 punti), colonne tolte", with the 6-point figure unchanged. I still need to check whether descriptions saved with the old remark exist anywhere. The suffix check would no longer recognise them.